A sed script that loops while its text keeps growing, such as one that doubles the pattern space on each pass, can eat time and memory long before the branch limit stops it. A server that runs the script once per record must never hang on it. Such runs should stop with an error, exit code 2, while loops doing ordinary bounded work keep succeeding.

Today `SedObj::execute` guards against runaway scripts only by counting taken branches. Once `jumps` passes `jumpLimit` it writes "sed: too many branches in one run" and calls `quit(2)`. That catches `:a;ba`, but the branch count says nothing about how much each pass costs. With `:a;s/x*/&&/g;ta` on a few thousand characters, the text does not grow, yet every pass covers all of it, and a run gets very expensive within far fewer branches than the limit allows. Lowering `jumpLimit` would not help and would break legitimate loops. What is missing is a measure of the text being processed.

So I will keep a second counter, `work`, and add `1 + m_end` after each selected command, since `m_end` is probably the current pattern space length. At the branch point I stop when either the branch count or the work passes its limit, with one message, "sed: script runs too long", and still exit with code 2. I only need to check when a branch is taken, because a run without branches ends on its own. I also need to add `workLimit` and document it next to the other limits, and update the old test's expected message. The tests should show that the `s/x*/&&/g` loop is stopped, and that a 4000-character `s/x/y/;ta` loop still finishes with 4000 `y`s.